The demo's hero cannot be given a graphic at the start. Its plain form sits at graphic number 0 (Character1, row 0), and a character record reads number 0 as "no graphic". The hero's frames need to be reachable under a usable nonzero graphic number so the hero start shows the hero.

AddCharacterSheets puts the hero rows followed by the enemy rows on bmp/Character1.bmp, and FriendRows alone on bmp/Character2.bmp. The hero's plain form is therefore sheet 1, row 0, which is graphic number 0. In a character record that number means "no graphic", so the hero start has no valid way to name its own look. I could reorder the first sheet so the hero moves off row 0, but every other graphic number on that sheet would then shift, and the enemy data that already refer to them would break. The second sheet has a free last row, number 29. I will copy HeroRows().front() there and give it a note saying it holds the same frames as Character1 row 0. The first sheet stays exactly as it is.

The edge I have to watch is the row count. FriendRows plus the hero must still fit the second sheet, and the hero must land on the last row. If more friend rows are added later, the hero's number will move or overflow. The project data for the hero start probably needs to point at graphic 29; that data and its checker still need a look. A test should pin down that Character2's last row has exactly the same pixels as Character1's row 0, and that the sheet has exactly that many rows.